The PDF writer currently refuses any document that asks for encryption, has a document outline (bookmarks), or requests conformance marking. Each case fails with a "not supported" error, so users cannot produce password-protected PDFs, PDFs with a navigable bookmark tree, or archival/conformance-marked PDFs at all. The writer should accept all three and emit them correctly. For encrypted output, strings in the document metadata (title, author, subject, creation date) must still come out readable in viewers. That means they have to be encrypted like every other string instead of being left in the trailer as plain text.

Right now write_document checks document.encryption, document.outline and document.conformance at the very top and returns ConversionError::generic for each. Everything after that assumes a plain, unencrypted document with no outline. The trailer writer, write_trailer, inlines an /Info dictionary directly in the trailer whenever any of title, author, subject or creation_date is set. It also writes /Encrypt whenever numbers.encryption is nonzero, so number_objects probably already reserves an object number for the encryption dictionary. I'd like to confirm that it also reserves numbers for outline items and conformance objects before I rely on it.

The outline and conformance parts are mostly about calling writers that live elsewhere. I plan to include outline_objects, conformance_objects and encryption_dictionary and call write_outline, write_encryption_dictionary and write_conformance_objects right after the default font. That puts them in a predictable place among the fixed objects. The document is consumed as it is written, page contents already are. So once the outline is written I'll call dismantle_outline on it to release that tree early as well.

Encryption is the real design question. I'll build an ObjectEncryption from *document.encryption up front and return its error if that fails, before any output is sized or written. Then PdfOutput gets told to encrypt_with it, so every string and stream is encrypted per object. The trailer is the problem. Readers decrypt every string outside the encryption dictionary and /ID. An inline /Info in the trailer has no object number to derive a key from, so a viewer would show garbage or reject it.

I could special-case the trailer to skip encryption, but readers would still try to decrypt those strings. The cleaner fix is to make the information dictionary an indirect object when encrypting, numbered numbers.last + 1. That way it is written with the ordinary object machinery, and its strings get encrypted with that object's key.

Giving it a number past numbers.last avoids touching number_objects. The cost is that cross_reference_table must cover it, so it needs std::max(numbers.last, info_object). For unencrypted documents info_object stays 0 and the inline trailer form is kept exactly as before. Pulling has_info and write_info_entries out lets both paths share the four entries. The encryption dictionary itself must not be encrypted, so I need to check that write_encryption_dictionary or PdfOutput handles that. /ID is written with hex in the trailer, which sits outside any object, so it is presumably left unencrypted.

Edge cases: an encrypted document with no metadata should get no extra object and no /Info key, which is why has_info gates info_object. ObjectEncryption::create failing has to surface as an error rather than produce half a file. expected_size doesn't account for the extra info object. That is only a capacity hint, but I'll keep an eye on it.

Tests should cover several things. An encrypted document with a title should get /Info as a reference to the last object, with an xref count one higher. Its title string should not appear in plain text, and it should decrypt back correctly with the derived key. An unencrypted document should still carry an inline /Info. Documents with outlines or nonzero conformance should no longer error, and should include the outline and conformance objects at their reserved numbers.